In the daily plan view, the first ordering of a day's rows is worked out for all of them at once. Changes the store writes after that, such as renaming a task or marking it completed, may not move the rows as they should. A renamed task needs to take its place in name order. A completed task needs to drop into the completed group below the active ones, and the active count must follow. Without this, the plan shows stale order and counts until it is rebuilt.

The day model sorts its rows by group and then by name. When a plan is first shown, the order is computed in one pass over every row. The open question is what happens on later store writes that reach the model through update(). The existing tests probably cover the initial order and manual reordering by way of the sort hash kept in settings. No test yet checks that a row already placed moves again when its sort-relevant data changes. If the first ordering is kept as a cache, or only newly inserted rows get sorted, then a rename or a state change would leave rows where they were.

I want the model to re-evaluate a changed row's position after each store write, whatever the cache does. For the test I pin this down from the outside. I create two tasks on the same day, "b" and "c", and check that they show as b then c and that activeObjectCount is 2. I rename the second one to "a" through m_store->updateTask and call model->update(). It must now come first. Then I set that task's state to CompletedObjectState. It must fall below "b", the groups must read 0 and 2, and the active count must drop to 1. Checking the groups and the count catches the case where a row moves but its group or the counters are stale.

I attach a QAbstractItemModelTester in QtTest mode so that any move signalled wrongly, such as a bad begin/end pairing or an out-of-range index, fails the test. I also declare the new slot next to the other plan tests.